The sanitizer build only works when the compiler defines __SANITIZE_ADDRESS__. Under Clang the arena and cell pool stay on, so AddressSanitizer misses individual allocations. Separately, the out-of-memory error 5 reports the requested size inconsistently across hosts, and on one of them a size past an int comes out wrong. Both should behave the same everywhere.

Right now each file that must act differently under AddressSanitizer tests `defined(__SANITIZE_ADDRESS__)` on its own: arena_take, the value chunk poisoning, the cell pool and the unit tests that skip. GCC defines that macro, but Clang reports the sanitizer through `__has_feature(address_sanitizer)`. A Clang sanitizer build therefore keeps pooling memory and hides problems. I'll put one detection in the shared header, defining KAVO_ASAN as 0 or 1. The `__has_feature` check has to be nested inside its own `#if`, because compilers without `__has_feature` can't parse it in the same expression. Every site then switches to `#if KAVO_ASAN`. Having one value avoids five copies of the test drifting apart.

The second issue is the clamp for error 5. One allocator already limits the size to 0x7FFFFFFF inline. The LocalAlloc allocator casts size_t to int directly, so a large request can show up as negative. A small inline helper in the header gives both allocators the same message. A test should check that a size above an int's range is reported as 0x7FFFFFFF.